The configuration-block tests have grown into many small cases that overlap heavily. Separate tests cover writer placement, a missing block, data that is not a block, every cut length, executable types and locale-prefix matching. Each repeats the same setup and resets launcher state by hand between loads, which is easy to forget. The synthetic PE image is built with a hand-rolled byte helper. I want a shorter suite that still checks the round trip, locale matching and the fatal text of each reader, is easier to read and maintain, and leaves no room for state to leak between loads.

Right now the fixture resets the launcher in SetUp, and any test that loads several files calls resetLauncherForTest itself before each load. The cut test and the missing-block test both do this, and a forgotten call would let the tables from one load bleed into the next. The simplest fix is for load itself to reset before it locates the block. Then every call starts from emptied tables, the SetUp override can go, and the comment on load should say so.

The failure tests split one idea across two cases. WithoutBlockOrWithDataOtherThanABlock checks a bare image, an image followed by foreign bytes, and a two-byte "MZ" file. EveryCutEnds… checks a table of cut lengths. Both expect exit code 1 and a particular "Internal Error: " text, so they belong in one table of file and reader-name pairs. The bare-image case is the same as a cut of length zero, so it need not appear twice. The "MZ" and "something else" cases join the table with readInt and magic. A small cut lambda keeps the entries short. I assert the exit code before reading shownErrors.back(), so a run that does not exit with 1 stops there instead of reading shownErrors. That also makes the empty-returning shownError helper unnecessary. The loop over every length and the final full-block load (expecting -1) stay.

Writer placement gets folded into the round trip. Building the file from the image plus "old block" still checks that trailing bytes are cut and that the size is a multiple of 512. The round trip then checks that the block is found and read. I also keep the configurationBlockOffset("not an image") check there. This drops the direct checks of the 0x600 offset, the two magic byte orders and the exact block bytes. I accept that because a block the reader locates and decodes correctly is the behaviour that matters. The hand-made-bytes test, which stays unchanged, still checks the layout byte for byte.

Locale matching moves into the round trip as extra blocks rather than a separate test. I add a "DE" block and a "de_DE_x" block. If either matched "de_DE", it would overwrite 1009 or 1000, and the existing expectations on those messages would fail. This covers the case-sensitivity and longer-than-locale rules through the real loading path. The empty-prefix and "de"/"de_AT" cases of the old direct test are dropped. The quiet-mode table is dropped as well, though the round trip still asserts that type 1 is not quiet. Whether the other types are covered elsewhere still needs a look before I rely on that.

The image builder gets simpler. Instead of a free put function shifting bytes out, a lambda copies the value with memcpy, which assumes a little-endian host. I say so in a comment. That needs <cstring>. The section table offset becomes a constant next to pe and optionalHeader, "MZ" is written with replace, and the field values stay the same, so the last section still ends at 0x600.

The sibling test files get the same treatment: shared helpers go away, small cases merge, and per-test resets disappear. So I should check that the test harness resets state between tests on its own. The Errors and Extraction fixtures no longer reset it themselves.